Escaping and unescaping text is slow for Japanese content. Only plain ASCII runs are copied in one piece; every double-byte character and every half-width katakana byte drops out of that copy and goes through the per-character handling. Text that is mostly Japanese therefore costs far more than ASCII text of the same length. Whole characters that need no escape should be copied in bulk, just as ASCII is. The output must stay exactly the same, including for characters whose second byte looks like a backslash, comma or quote.

Both `unescape_text` and `append_escaped_text` begin each pass of their loop with `plain_run_end`, which finds where a run of ASCII bytes that are not in the stop set ends. The run is appended whole. Any byte above ASCII ends the run, so for Japanese text the loop falls back to its slower per-character path at nearly every character, probably only to copy that character unchanged.

I'll add a helper, `ordinary_run_end`, that wraps `plain_run_end` in a loop. When the ASCII scan stops and `double_byte_at` reports a full double-byte character there, the helper steps over both bytes. A byte at or above 0x80 that is not a lead byte (half-width katakana) is stepped over on its own. Anything else ends the run: a stop character, or a lead byte without a valid partner, whether lone or at the very end of the text. Stepping over the pair as one unit matters. The trail byte of a double-byte character can fall in the ASCII range, and since the helper never rescans it, it cannot be mistaken for a backslash, comma or quote. I keep `plain_run_end` as the inner step so its fast byte search still does the ASCII work, rather than writing a new byte-by-byte loop.

The stop sets stay what they are: "\\" for unescaping and "\\\r\n,'" for escaping. I only swap in `ordinary_run_end` and update the comments at the two call sites. Tests should check that the output is byte-identical to the old output for mixed text. That text should include kanji whose trail byte is 0x5C, runs of half-width katakana, a lone lead byte in the middle and at the end, and text made only of double-byte characters. Escaping and then unescaping that text should also give back the input unchanged.